Sorting a long list of lines is slower than it should be, especially for score-like lines that begin alike. Many such lines agree in the first part of their sort key, so the sort keeps falling back to its slower comparison, and when it places repeated lines it compares strings again. Sorting should be noticeably quicker on large lists without using much more memory. The order must stay exactly as it is now, and so must the handling of empty lines and of repeated lines.

Today `Sort` gives each plain line a `QuickItem` that holds the first 12 bytes of its key: 8 in `head` and 4 in a 32-bit `next`. A line whose key will not take the quick path goes to `slow`. When two quick items tie on those bytes, the comparator works out where the lines first differ. If that point is at or before the end of either line's leading number, it builds both full quick keys. After sorting, `place` emits a line and then walks forward, comparing each following line's text with it, to bring along the repeats.

Much of the cost comes from ties. Score lines share long prefixes, so 12 bytes often cannot tell them apart, and the comparator falls back to building full keys. I want 16 bytes in the item by making `next` a 64-bit value filled by a second `BigEndian` read at offset 8. With that, a score line's key mostly fits. `BigEndian` then always reads 8 bytes, so I can drop its length parameter, and any other caller needs a look. Left alone, the struct would pad from 20 to 24 bytes, and that costs memory and cache on big lists. Packing it to 4-byte alignment keeps it at 20. Unaligned 64-bit reads at 4-byte boundaries should be cheap enough on the targets, though that probably deserves a check.

In the comparator, the `std::max` over both leading numbers is more than it needs. The lines match up to `from`. If `x`'s leading number ends before `from`, the character that ends it sits at the same place in `y`, so `y`'s number ends there too. Checking `x` alone gives the same decision and saves a `FindLeadingNumber` call on every tie.

For repeats, the first pass already compares each non-empty line with the one before it. I will record that result in a `follows` vector and let `place` read it instead of comparing strings again. Empty lines are counted and skipped before that check, so they never get marked. A non-empty line can only equal a non-empty predecessor, so the chains `place` walks match the old ones. Runs of three or more repeats still chain, because every member is marked.

The sort helper also changes to keep each run's next item inside its heap cursor and to let runs grow. That relies on `less` being a strict total order, which the quick comparison still is. Tests should pin down that the output order is unchanged for keys shorter than 8, between 12 and 16, and longer than 16 bytes. They should cover lines that differ only past byte 12 and pairs whose leading numbers end at different points. They should also cover runs of repeated lines next to empty lines, and lists mixing quick and slow lines.